The open-file dialog's filter list is built in the viewer but is not covered by any test. It is meant to offer three entries, in order: every type the viewer opens, then the videos, then the pictures. Each entry should have the right Japanese description and the right semicolon-separated patterns, and the whole list should end in a double terminator. A wrong separator or a missing extension would slip through unnoticed. The filter needs a test that pins its exact contents.

The filter string is built once in a static lambda from DialogPatterns over VideoExtensions() and PictureExtensions(). It lives inside the anonymous namespace under the name DialogFilter, so only code in that file, such as OpenFileDialog, which hands its c_str() to lpstrFilter, can reach it. A test cannot call it. I move the closing of the anonymous namespace so that it ends right after g_dialogPath, which leaves the function at file scope. I also rename it OpenDialogFilter so the name says what it is for outside that file. The call in OpenFileDialog changes to match, and the header the tests include probably needs a declaration, which I still need to check.

The test splits the string on each u'\0' and asserts that every piece has its terminator, so a trailing piece with no terminator fails the test. It then checks that the character just past size() is zero. Together with the last embedded terminator, that zero is the second terminator that ends the list. Comparing the whole vector of six pieces against literal descriptions and pattern lists pins the order, the trailing semicolon after each pattern, and the fact that the first pattern is the video patterns followed directly by the picture patterns. Writing the extensions out literally rather than deriving them from VideoExtensions() matters, because otherwise the test would only repeat the code it checks.